When a user opens a return for an identity number that the multi-year program's database doesn't hold, or the database can't be read, the error isn't handled cleanly. The wanted behaviour is that the user gets a Hebrew message and the return already on screen stays as it was. The program also needs its own empty-box texts and letterhead program line set once at start-up.

Right now the frame has only OpenNishum. It throws plat::VbError when the return is missing: the test AMissingReturnLeavesThePagesAsTheyWere expects a throw and an unchanged N150. Callers in the frame would each have to catch that error and word their own message. I want one entry point that catches VbError and tells the cases apart. Error 3021 with the template id means the empty "NewInit" return is missing from the data file. Error 3021 with any other id means that identity number is not stored. Any other error gets its description shown. In every case the message adds that the return on screen stays, and the call returns false. OpenNishum stays as it is, because the tests call it directly.

Separately, the shared return code needs this program's blank texts. The empty date, "0:00:00" and "0" are blanks, and "00:00:00" is not. It also needs the letterhead program line, so I'm adding a programSettings function to call once at start-up. Its caller still needs wiring. A test should check that opening a missing id records a warning, returns false, and leaves the pages unchanged.